The desktop front end forgets everything between sessions. The main window always opens at its default size and place, even if it was maximised last time. The open and save dialogs, including the one for saving a chart picture, always start in the default folder. There is no list of recently used tasks, and a task file cannot be dragged onto the window to open it. Users who work on the same few tasks have to browse for them every time. The window should come back as it was left, the dialogs should remember the last folder, the File menu should list recent files, and dropping a single task file should open it.

Right now the TMainForm constructor sets a default size, builds the actions and menus, and sets up the timer. Nothing is read from persistent settings. OpenExecute and SaveasExecute pass an empty directory to QFileDialog, so every dialog starts wherever Qt chooses. The File menu is a flat list of New, Open, Closeall, Save and Saveas. closeEvent closes all windows and accepts, with nothing saved. The window also does not accept drops. Nothing here is broken as such. The program simply keeps no memory of what the user did.

I want one small settings class, DesktopSettings, that owns all the persistent desktop state. It covers window geometry and state, the last folder, and the recent file list. The form then uses it in single calls and never touches QSettings keys directly. ChartWindow's picture save needs the last folder too, so a shared class is the natural place for it. I restore the window after the menus are built and save it in closeEvent after Closeall. If nothing is stored, the constructor's size stays, and the test checks that case. OpenExecute and SaveasExecute start the dialog at lastFolder() and remember the chosen file's folder only when a name was actually picked.

A file becomes recent when it actually loads, not when a dialog returns. So I add it in loadAndRun once m_project.zyl is set, and after a successful UpdateFile in SaveExecute, inside the try block, so a failed save does not count. The settings class keeps absolute paths, each path only once with the latest at the front, and at most eight. The menu entries are numbered "&1 path" with native separators. If a chosen entry no longer exists, I remove it, rebuild the menu and show a warning instead of letting openFile fail. The Recent files submenu should be enabled only when Open is enabled and the list is not empty. The Open action's changed signal is the hook for that, and updateRecentMenu sets the same rule. The submenu's aboutToHide also has to clear the hint panel, the same as the other menus.

For drag and drop, droppedFile accepts exactly one URL, only a local file, and only while Open is enabled. This mirrors what the open dialog allows, so a drop cannot start a load while a run is active. dragEnterEvent accepts only then. In dropEvent I defer openFile with a zero-length single shot. The drag source gets its answer right away and does not wait behind a load or a modal message box.

Other pieces have to change with this. The header needs the new overrides, a forward declaration of QMimeData, the m_recentMenu member, and a recentMenu() accessor so tests can drive the menu. Tests must not pick up a developer's real settings. The in-process tests clear the store before each test. The command-line test points XDG_CONFIG_HOME at its temporary folder so the child process writes its settings there.

The tests should pin down several things. The first start gives the default 376×301. A resized window comes back at that size, and a maximised window comes back maximised. The recent list keeps the latest eight, with no duplicates and a re-added file moved to the front. Relative names become absolute. Opening two tasks lists them newest first, and the submenu is then enabled. Choosing a deleted file produces the exact warning text, removes the entry, and leaves no engine. Drops should also be covered: a single local file is accepted, and several files or a non-local URL are refused.